Loading a configuration file from a device costs memory out of all proportion to the file. Even a small file appears to tie up the full maximum-size allowance while it loads. This shows up when several documents are open at once. Loading should only use memory in line with the file's actual size, and oversized files should still be rejected with the same error message.

Today ConfigFile::load(ExchClass&, QIODevice&, QString) asks the device for MaxFileSize + 1 bytes in one call. If more than MaxFileSize comes back, it fails. QIODevice::read with a maximum length probably sets aside a buffer of that size before it knows how much data there is. So every load, even of a tiny file, briefly holds the whole limit, and with many documents resident that adds up. The heap counters now being added to the benchmark should make this visible in the load step, summed over the documents.

I'll read in fixed 64 KiB pieces, append each piece, and check the running total against MaxFileSize after each append. The loop ends when a read comes back empty. An empty read covers both end of data and a read error, as before, since the single read also ignored errors. Two alternatives are tempting but wrong. Calling readAll() gives up the cap on an unbounded device. Trusting device.size() fails for sequential devices and /proc-style files that report no size. The limit and the "too large" message stay the same. A file of exactly MaxFileSize bytes must still load. A larger one must fail, even when the excess shows up in a later piece. Tests should pin both boundaries and the empty-file case.